The PPAPI headers, including the Flash font-file one, only compile as C++. A plain C translation unit fails because `extern "C" {` and enums with a fixed underlying type are C++-only. The headers should compile as both C and C++, with the 32-bit enum ABI unchanged.

Right now this header wraps its declarations in a bare `extern "C" {` block. It declares PP_PrivateFontCharset as `typedef enum : int32_t`. After the block it has two static_asserts, one checking the enum size and one checking the size of PPB_Flash_FontFile_0_2. A C compiler rejects the linkage block and the enum-base syntax. It probably rejects the C++-style `static_assert` without a message too. The other PPAPI headers follow the same pattern, so I'm converting them all the same way.

I'll use the shared PP_EXTERN_C_BEGIN/PP_EXTERN_C_END and PP_INT32_ENUM macros. They presumably live in pp_types.h, and that needs a check. Then the header's text stays the same and the C/C++ differences live in one place. I'm not hand-rolling `#ifdef __cplusplus` around every enum. The size assertions move under `#ifdef __cplusplus`, so C++ builds still check layout. The open question is the C path. There, PP_INT32_ENUM has to keep the enum at 4 bytes. That either needs a compiler that accepts the fixed underlying type or a sentinel. I still need to look at that. A test should compile this header as C and as C++, and in C++ the existing asserts should still hold.